A project file records only the current values: an elevation, an epoch's date or name, a point's name or position. Nothing says where a value came from, who wrote it, when, or what it was before. When a reviewer asks why an elevation changed, or which survey file produced it, there is no answer. Each project should keep a record of its provenance. That means the source files read, each act of writing, the origin of each elevation, and a history of every change, including deletions. The project must stay readable by any SQLite tool and by older versions of the program.

Today the SQLite dialect creates and checks the core tables (Sur1, Sur2, Sur3, AciRgb), adds the X and Y columns to Sur3, and creates PlanDrawing on request through makePositions. There is nowhere to record where a value came from or what it used to be. The dialect interface needs a few new operations. The first reports whether the provenance tables exist, and the second makes them. A third begins an "entry" for each act of writing, and a fourth supplies the upsert statement for an elevation's origin. The server dialect will implement the same set. Its schema already holds these tables and writes the history itself. It finds the current entry through a transaction-local setting.

For SQLite I want the history written by triggers, so that every path that changes Sur1, Sur2 or Sur3 is covered without each caller remembering to log. The triggers must be TEMP triggers on the connection, attached to main.Sur1, main.Sur2 and main.Sur3. Permanent triggers would live in the file, and older versions of the program or plain SQLite tools would then fire them, or fail on them. The four tables (Sources, Entries, Origins, History) are ordinary tables created IF NOT EXISTS. A tool that knows nothing of them simply ignores them. The current entry is held in a temp table, SdWriting, which the triggers read through a subselect. beginEntry inserts into Entries with a UTC ISO timestamp and the local user, takes the id via RETURNING, and replaces the row in SdWriting.

Now the edge cases. An update that leaves a value unchanged must not log, so each update trigger compares old and new with IS NOT, which also handles NULLs. Sur1 gets one trigger that writes a separate row per changed field: date, name and layers. Renumbering an epoch (only CjNo moves) is not a change in itself. For SQLite the program will move Origins and History with it, which is why epochNumberedTables includes those two when provenance exists. Deleting an epoch or a point must keep its history rows but detach them. The trigger clears CjNo or CjdNo and writes a readable label from the date and name, or from the point name. Matching Origins rows are dropped. Deleting an elevation also drops its origin. History values keep their own type, so OldValue and NewValue are untyped columns.

Position changes are a separate trigger because it references Sur3.X and Sur3.Y. Those columns may not exist yet, and creating the trigger would then fail. makeProvenance installs it only if hasPositions says yes. makePositions installs it after adding the columns, but only if the history triggers are already made. The position is stored as text "east,north" with full precision, or NULL if either coordinate is missing. Because the dialect now remembers m_triggersMade, makePositions and makeProvenance lose their const. The interface and the server dialect change accordingly.

Temp triggers and tables created inside a transaction disappear on rollback. On the database side, rollback must forget that provenance is ready so it gets remade. That code still needs a look against m_triggersMade in the dialect, because the flag may stay true after a rollback. The server also needs grants and row-level policies for the new tables.

Tests should pin down several things. A first write adds exactly the four tables. Updating PointH logs one 'H' row with the old and new value, and a no-op update logs nothing. An epoch update logs only the changed fields. Deleting an epoch or a point leaves labeled rows with the key cleared and removes the origins. Renumbering carries history along. Position history appears whether the X and Y columns come before or after provenance. After a rollback, the next write still records history.